A paginated listing that fetches pages ahead can hang or fail for bad reasons. When the walk stops early (a failure, or a page link that does not match what was fetched), it still waits for the request already under way, even if the server never answers. If no extra thread can be started, the listing fails when it could simply fetch page by page. And when whoever reads the output has gone, as with a closed pipe, it keeps asking for pages nobody will see. Unwanted requests should be abandoned at once, a missing thread should not break the listing, and a lost reader should end the walk with a plain "could not write the output" error.

Today `PagesAhead` has a background thread that asks for the page the previous reply links, up to `kAhead` pages ahead of the walk. The destructor turns `asking_` off, sets `stop_`, drops the early replies and joins the thread. The path in `Reading` for a mismatched link does much the same. Neither can end a request that is already on the wire, so the walk waits for it. Against a server that never answers, that wait has no end. The thread is also created inside `Ask` with a bare `std::thread`, so a `std::system_error` from a thread or memory limit escapes into the walk. That failure is not needed: the walk can read every page in turn on its own.

My plan is for the object to own its requests outright. The thread's loop runs under a `Cancellation::Scope` bound to a member `cancel_`. Giving up then means cancelling that scope, which closes the connection of whatever request is in flight. One helper, `GiveUp`, serves both the destructor and the mismatch path. It turns asking off, clears `early_starts_`, unlocks, cancels, drops the early replies, relocks, and waits until `running_` is false. I prefer this to detaching the thread or putting a timeout on each request. A detached thread could outlive the `fetch_` and `read` it captures by reference, and a timeout would still stall the walk and pick an arbitrary length.

The subtle case is a thread that already holds a reply and is choosing its next step. If I cancel while it decides, it could start its next request after the cancel and hang anyway. So I add a `deciding_` flag, and `GiveUp` first waits for it to clear. The thread then either settles on waiting, which `asking_` being off keeps it in, or it has begun the request that the cancel will end. `Ask` also has to refuse once `stop_` is set. Thread creation moves ahead of the bookkeeping in `Ask`, so that a failed start queues nothing and expects no early reply. It goes through an injectable `StartThread` (std::thread when empty) and catches `std::system_error`. On that error it turns `asking_` off and returns false, and the walk continues in turn. `ForEachPage` passes `start_thread` through.

For the lost reader, `ForEachPage` checks `platform::StandardOutputGone()` through a small `OutputGone()` helper. The check runs only when another page follows, so a walk that is about to end is not turned into an error. The error is a `TextError` subclass, `OutputGoneError`, so callers can recognise it. Its text is the translated "Could not write the output" message with `strerror(EPIPE)`. Because the walk returns, the `PagesAhead` destructor runs and gives up what is in flight.

Other code has to follow. The list command's `FailedTo` should print only the message for this error, without the usual "failed to" block. The multi-threaded `ListBlocks` writer also starts threads and should cope with starting fewer, or none. That part still needs a careful look. The header needs the includes for the workers' `StartThread` and for cancellation.

Tests should use a fake server with pages that never answer and only return when the calling thread's cancellation fires or twenty seconds pass. After a failing walk, a mismatched link, or a walk cut short, the list of requests that waited and were never given up must be empty. A hook on the fetching thread, called whenever it keeps a reply, lets a test land a give-up in the middle of the deciding window. A `start_thread` that throws `std::system_error` must still yield every page, all requested by the walk itself. A simulated gone output should stop the walk before the next page with the new error.